Report mail written to the raw queue lets a header value run onto new lines. A subject, recipient or sender holding a CR, an LF, $ENDL$ or a multi-line macro such as $LIST_UPDATE_LOG$ ends up starting extra header lines. Each line break in a header value should become a space, so the value stays on one line, while the body keeps its line breaks. The host log should also stop saying the notification was "sent to admins" when nothing reached the queue; it should say the notification could not be queued. Hosts and admins need the report to be accurate.

Today BuildRawMessage expands the header values in place and writes them straight into the "To <...>", "From <...>" and "Subject <...>" lines. The existing byte-for-byte test shows the effect: a subject of "Update Success\nsecond" is written as "Subject <Update Success\r\nsecond>". The LF is turned into a line end like any body line. That breaks the header block. Anything after the break reads as a new header line, and a value such as "Report\r\nHeader <Bcc: ...>" or one with $ENDL$ adds a header line nobody configured.

The fix belongs after macro expansion and before the header lines are formed. Every CR and every LF in the recipient, sender and subject becomes one space. I am mapping each character on its own rather than collapsing CR LF into a single space. That way a lone CR, a lone LF and a pair are all handled the same, and nothing clever is needed. The expected bytes follow from this: CR LF in the subject gives two spaces, "x\ny\rz" gives "x y z", and a listing of "row one \nrow two \n" gives "row one  row two  ". The body is left alone and still goes through its normal line-end conversion, so "body\n$ENDL$end\n" still comes out as three CRLF lines. I am sanitising after expansion rather than rejecting macros in headers. Configured subjects legitimately use macros, and the problem is only the line breaks they bring in.

The second problem is the host line. SendUpdateReport reports "* Virus update notification sent to admins" whether or not a raw file was actually written. If the RawFiles folder is missing, or every queue name the probe tries belongs to another writer, or there is no administrator or template, nothing is queued, yet the host hears it was sent. The report path needs to know whether at least one message was queued. When none was, it should log "* Virus update notification could not be queued for admins". The "----------" line follows in either case, so the host still gets two lines.

To test the taken-names case without creating a huge number of files, I make the probe's bound adjustable through ReportMailLimit. The test lowers it to 4, pre-creates qm50000000001 to qm50000000004 .raw as "theirs", and checks that those files are untouched and no new file appears. The test must restore the bound to kQueueProbeLimit before any assertion can bail out, so later rows and tests are not affected. The expected file count then becomes the row's own count plus the foreign files.

The header cases run inside the byte-for-byte test. Each run diffs RawFiles() before and after, so it reads exactly the new file whatever name it got. SystemMsgsUseCF is set so the trailing header lines match the existing expectation. The reportListing is set for the macro case and cleared afterwards.

While I am in this file, the hung-window test spins on Sleep until the window handle appears, and it would hang forever if creation failed. I give it an event, set right after CreateWindowA, and wait for it for at most 15 s. On timeout or a null window, it releases and joins the thread before failing, so no thread is left running past the test.